When a project file is opened while another object is already loaded, bytes from that earlier object stay in the image buffers wherever the project holds no data. This affects the data flash past its first DataFlashKB bytes, the whole ext flash, and the main image beyond the chip's main flash. An opened project should be the whole object, with every byte it does not supply back at the erased value 0xFF. Otherwise stale data from the previous file can end up being programmed.

Station::TakeProject copies the header sums and the config copy. It then copies content.Main into MainFlashImage at content.MainIndex and content.Data into the start of DataFlashImage. It never touches the rest of the buffers. The project format holds no ext flash and only the first DataFlashKB bytes of data flash, so anything a prior load left in those regions survives. That is also true for main image bytes outside the copied run. I will clear all images with image::ClearImages(Images) just before the copies, after the header and config fields are taken. I prefer this to filling only the gaps, because the gap ranges depend on MainIndex and chip sizes and are easy to get wrong. I still need to confirm that ClearImages fills with 0xFF and covers all three buffers.

The test saves a project, then dirties one byte just past dataKB in data flash, one in ext flash, and one past kMainBytes in main flash, and reopens the project. It checks that ObjectLoaded is set and that data flash at dataKB − 1 still holds the project's pattern (0xA0 + dataKB − 1), which proves the restore still lands after the clear. It also checks that all three dirtied bytes read back 0xFF.